Saving to a file the user has made read-only currently goes through anyway: the old file is silently replaced by the new content. Writes to a read-only file should be refused with a clear message naming the file and saying it is read-only. The file must stay untouched with no stray files beside it, so that the protection the user set holds.

`WriteFileAtomically` writes the bytes to a temporary file beside the target and then renames it over the target. A rename only needs write access to the directory, not to the file itself, so a read-only target is replaced as if it were writable. I want to refuse early, before any temporary file exists, so a refusal leaves nothing behind. The message must differ from the generic "に書き込めません。" so users can tell why the save failed. I could probe by opening the target for writing, but that risks creating or touching it. I prefer a small `IsReadOnlyFile` check. It reports true when the file has no write bit at all, which is how the Windows read-only attribute appears. On POSIX it also asks `access(W_OK)` for this process. A missing file or a non-regular path is not read-only and falls through to the existing handling. The bit check comes first, so it holds even for a process that `access` would let write.

The test makes the file read-only and expects `WriteTextFile` to throw `FileError` with the exact message. It then checks that the content is still "old" and that the directory holds only that file. I also want it to pin down that an owner read-write file gets replaced and ends with exactly those permissions. Whether the rename path already keeps permissions still needs a look.